The wire-format size constants for announcements, configuration requests and responses, and the password and host-name limits are still written in SCREAMING_CASE macro style. Every newer protocol constant in this code uses the kCamelCase style (kA08Serial, kC32UseDhcp, kAddressTextMax), so the two styles sit side by side on the same lines. The sizes and limits should follow the kCamelCase convention everywhere they are used: encoders, decoders, request builders and tests. Behaviour and wire layout must not change. This makes the protocol code read consistently and clearly separates values from true preprocessor macros.

In this file, Encode08 and Encode32 size their zero-filled buffers with ANNOUNCEMENT08_LENGTH and ANNOUNCEMENT32_LENGTH. DecodeConfigRequest rejects a datagram whose size differs from CONFIG_REQUEST08_LENGTH or CONFIG_REQUEST32_LENGTH before it checks the magic. Field offsets in the same functions are already kA08Ip, kC08Mac and similar, so a single function mixes the two naming styles. I am renaming the length constants to kAnnouncement08Length, kAnnouncement32Length, kConfigRequest08Length and kConfigRequest32Length. I am not adding aliases or keeping the old macro names. Keeping both spellings would let the inconsistency creep back in.

The rename has to reach every user at once, or the build breaks. The announcement decoders need it in their size checks. So do the config request builders, which also use the password and host-name limits, renamed to kPasswordMaxLength and kHostNameMaxLength. The fuzz-style Feed check and the dialog test that sends an IP-set response of the 08 response length need it too. The declaring header probably needs the same update, and I still need to check whether any other user remains. CONFIG_MAGIC, DEVICE_PORT_08 and LOCAL_PORT are left alone in this pass. Renaming them as well would widen the change beyond the sizes and limits.

The values must stay exactly the same. The strict equality checks on datagram size, and the buffer lengths passed to the wire writers, depend on them byte for byte. No new test is needed beyond the existing ones compiling and passing. The Feed check already pins that decoding succeeds exactly when the size equals the renamed constant. Round-tripping Encode08 and Encode32 output through the decoders confirms the buffer sizes still match.